If the amplifier stage is off and I turn the cabinet or microphone emulation back on just before a reset, that stage can replay old signal it held from before. A stage that is switched back on at a reset should always start silent from rest, whatever the amplifier's state.

Today Reset() rests the tubes and then marks every section that is on as having run, via mSectionRan[section] = SectionOn(section), before calling SettleChain(). The comment on mSectionRan says being on at the last reset leaves a section at rest. That assumption fails for the cabinet and microphone when the amplifier is off. The settling only runs those two behind the amplifier, so with section 0 off they keep whatever they played earlier. Because they are marked as having run, turning them back on does not clear them, and the stale tail comes out.

My fix is to count a section as settled only when the amplifier is on, by taking SectionOn(0) once and ANDing it into every entry. I could instead special-case just the cabinet and microphone. But tying everything to the amplifier matches how SettleChain drives the chain, and it is probably harmless for the others, because a section that is not marked is simply cleared when it switches on. I also need to reword the mSectionRan comment to say "settled by the last reset". For the test, for each of kCabinetEmulation and kMicEmulation: play a note, switch that stage off, switch the amp off, render some silence, switch the stage back on, reset, and expect the peak over half a second of silence to stay under kMinus100Db.